The terminal test harness can't exercise Ctrl-C handling. Tests can type bytes and read an exit status. They can't wait until the program is reading single keys, deliver an interrupt the way the terminal does, or tell whether the program exited or was killed by a signal. Tests need all three to check that an interactive program cleans up the terminal on interrupt.

Today TerminalSession can Type bytes, WaitFor text and Finish. Finish returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise, so a death by SIGINT looks the same as a timeout kill. Before that it re-reads the termios into after_. To test interrupt handling I need three things. First, a way to know the program has switched to key-at-a-time input. I poll tcgetattr on slave_ until ICANON is cleared, draining output with ReadAvailable between checks so the child never blocks on a full pty, and I return false at the limit. Second, a Signal method that calls kill on pid_ when it is positive. Third, an end signal recorded in Finish from WIFSIGNALED/WTERMSIG, 0 on normal exit.

I send the signal directly rather than typing "\x03". Typed bytes would depend on ISIG staying on in raw mode, and the header comment treats Signal as standing in for the terminal's Ctrl-C. The header needs the new declarations and an endSignal_ member initialized to 0. A test should wait for key reads, send SIGINT, and then check two things: whether the program died by that signal or exited, and that after_ matches before_.